In this QML-driven UI test, scripts that wait for an expected change have no shared limit to wait against. Each script falls back on its own guess, and on a slow or busy machine some of those guesses are too short. The QML side should use the same bound as the C++ helpers, so waits behave the same everywhere and adjust on slower machines.

Right now the test's engine setup adds the UI import path and exposes `glyphs` and `screenshotDir` as context properties. Nothing tells the QML side how long it may wait for an expected change. The C++ side already has `qel::test::waitBound()` in testtime.h, and it probably scales the bound for slow machines. The simplest fix is to include that header and publish its value as a `waitBound` context property next to the others. That keeps one source for the bound. Copying a number into the QML would drift from the C++ value.

The second UI test that builds an engine with `K` and `rig` needs the same property, so both stay consistent. The QML files that wait still need a look, so they can switch to `waitBound` instead of their own timeouts. A test should show that `waitBound` is defined in the root context and equals `qel::test::waitBound()`.